CompareIgnoringAsciiCase, which compares two texts while ignoring the case of a to z but never folding the trail byte of a two-byte character, relies on a separate stateful walker object per text just to track which bytes are trail bytes. That is more machinery than the job needs and hard to check by eye. Please simplify the comparison so it is easier to read and reason about. Results must stay the same: ASCII letters fold, trail bytes compare exactly, and ordering and the end of text behave as before.

Today each text gets its own CharacterWalk. It remembers whether the next byte is a trail byte and reports, byte by byte, whether the current byte is a character of its own. FoldedIfLetter then folds only such single bytes. This works, but it keeps two independent state machines for what is really one position. As long as the loop keeps going, both texts are byte-for-byte equal apart from letter case. So they sit on the same character boundary, and one decision per step is enough.

I plan to drop the walker and decide, at each step, whether either text has a lead byte there (CharacterLength equal to 2). Then I compare the folded first bytes. No lead byte is a letter, so folding a lead byte leaves it unchanged, and a folded letter can never equal a lead byte. If they differ, or both are the terminator, I return the difference as before. If it was a pair, I compare the next bytes raw, because a trail byte may fall in the letter range and must not be folded. Checking either side, not just the first, keeps the logic symmetric. When only one text starts a pair, the first bytes already differ and we return before looking at trail bytes. The old helper becomes a plain byte fold.

The edge case I want to look at closely is a lead byte directly followed by the terminator. If only one text is cut short, the raw trail compare returns a difference. If both texts end that way, the old walker returned 0 at the shared terminator. Raw compares of two equal zeros would not stop the loop, so I need to check the end of text there too. Tests should pin down ASCII case folding, the ordering sign, trail bytes in the letter range that differ only by case (these must not compare equal), and both ways of cutting a pair short.